When a new picture is being placed for calibration and the position format cannot place a map corner (a Panama map in a view near Bern on the Swiss grid, say), the map drawing silently returns without the map. It should stop with the same critical message used when the corners coincide.

Today, in map_place with cal_state == 3, a corner equal to no_xy makes the function return false. The caller then probably goes on drawing without the map, and the user gets no word about it. Only coinciding corners (xa - xb == 0 or ya - yb == 0) show the lang_text(5000) box and throw DrawStop. Both cases mean the same thing: there is no rectangle to draw the picture into. So I fold the no_xy check into the same condition, which keeps one message and one way to stop. The header comment also needs updating so that "a corner cannot be drawn" is tied to the calibration placement case. Outside cal_state 3 the function keeps whatever handling it already has there.

A test should build a Swiss-grid view near Bern with a current map whose calibration lies outside the grid. It should expect message 5000, expect the objects layer not to run, and expect zeich_busy to be cleared. It should also check that the OK button is visible again and Abbr is hidden.